The word-problem sheet tests carry some indirection that helps no one. A helper, writeFirstGradeFile, builds the ten-template first-grade file, but only one test uses it, so a reader has to jump away to learn what question k expects. The unit-tag loop also builds a Harness and then starts it by hand, where the other tests get an already-started harness. The tests should read top to bottom in place, with the same coverage and the same assertions as now.

writeFirstGradeFile writes ten numberedTemplate lines (k = 1 … 10) into 一年级应用题.txt through gradeFileBytes. Its comment says each answer is 1 + k with x always 1, and a second comment further down in the test repeats that question k asks for 1 + k 个. Since only AnswersAreMarkedWithTheirWorkingAndScored calls the helper, I'll move its loop into the test and keep one comment, "question k asks for 1 + k 个", next to where the file is written. The typed-answer table right below depends on that rule, so the two belong together. The same cleanup is happening in the other test files, where single-use helpers, aliases and fixtures are folded into the tests that use them.

In AnyUnitStaysInTheTagAndCanBeAnsweredRight, each case builds a plain Harness and then calls h.start(). The first test already uses the Harness(test::started) constructor, which probably does the same thing. I'll switch the loop to that, so each case still gets a fresh, started harness before it writes 三年级应用题.txt and clicks q55. I still need to confirm that test::started and a manual start() leave the harness in the same state. Nothing else changes: the answer tables, the file names and the asserts on answer1 and finish stay as they are. Both tests should pass exactly as they do now.